On X11 with a window manager that offers its own move loop, a quick click on a window's drag area can leave the window stuck to the pointer. The window follows the mouse with no button held, until the user clicks again. This happens when the button is released before the window manager has taken the pointer, so the manager never sees the release. A click that is already over should not start a move. A move that begins after the release has slipped past the manager should be called off. Dragging should only happen while the button is actually held.

Today beginSystemMove checks three things: the window is not override-redirect, a window manager is running, and the manager supports _NET_WM_MOVERESIZE. If so, it ungrabs the pointer, clears m_grab and sends a MOVE message with Button1 as the button. The manager ends its move when it sees the button come up. The request is asynchronous, though. A fast click can release the button before our ungrab, or before the manager grabs. That release then reaches us, or nobody. The manager's move starts afterwards and follows the pointer with no button down, which is the stuck-window report.

I'm handling this at two points. Before asking for the move, I check that button 1 is still down. Asking the server alone is not enough, because a release may already be waiting in our event queue. So buttonStillDown first walks the queue with XCheckIfEvent, using a predicate that always returns False. It notes any Button1 release and removes no events. Only then does it call XQueryPointer on the root and test Button1Mask. If either check says the button is up, I return false and the core runs its own move. That move ends with the release that is already on its way.

That check cannot close the race fully: the release can still land in the gap between the check and the manager's grab. For that I record the window in m_systemMove when I send the request. If a release later reaches us instead of the manager, cancelSystemMove sends _NET_WM_MOVERESIZE_CANCEL, which is action 11, for that window and clears the field. The header calls this "until the next press", so the press and release handlers, probably in the event file, still need to consult and reset m_systemMove. I'm leaving that wiring to check there. A cancel seems better than warping or faking a release. It is the EWMH way to withdraw the request, and managers that don't honour it are no worse off than now.

destroyWindow has to forget a system move on the window it tears down, so m_systemMove is cleared when it matches w.id. Alongside this, m_under gets companion state for grabs taken by someone else. When m_under is cleared for a destroyed window, m_grabbedAwayAt must reset to 0, so that a stale timestamp cannot later report a window as gone.

Tests should cover four cases. A press and release queued before beginSystemMove should make it return false and send nothing. A button up on the server, with nothing queued, should do the same. A button still down should send MOVE and remember the window. A release delivered to us after a successful request should send exactly one CANCEL for that window, and none once the window is destroyed.